The production-parameter list window (TF_Parametro) is a bare module dialog with its own query and model. It lacks the toolbar, title-click sorting and filter that the other browse lists have. It should behave like those lists, so users get the same tools everywhere.

Today TF_Parametro derives from ui::ModuleDialog and declares its own MainTable (a db::Query) and DS_MainTable (a ui::DatasetModel), next to Panel1 and DBGrid1. Its comment says creating it opens its query. Every browse behaviour it needs would have to be rebuilt by hand here. The framework already has a browse-list base, framework::TF_EntryGrid5, and the new base tests use MainTable, DS_MainTable and DBGrid1 on a list window. So I rebase TF_Parametro on it and drop the query and model members, which the base probably supplies under those same names. That keeps existing references compiling, but I still need to check the .cpp.

I keep Panel1 and DBGrid1 because the form lays them out. Opening the query probably moves out of the constructor into a protected FormShow override, the hook the base calls when the window is shown. The .cpp needs that override and must drop its own query construction. A test should open the window and confirm the rows load on show, that clicking a title sorts, and that the toolbar and filter appear.